When a menu command or another click-driven action takes a while, the window gives no sign that the program is busy, and the dropped-down menu can stay painted over the window. The user should see a wait cursor while the command runs. Any dialog the command opens should still show the normal pointer, and the cursor the user had before should come back afterwards.

Right now FormView::fire hands the event straight to the model through app_.dispatch. Nothing changes the mouse cursor, and the main window is not repainted first, so a long register or report leaves the screen stale. I'll add two scoped RAII helpers next to FormComboBox. WaitCursor pushes Qt::WaitCursor with QApplication::setOverrideCursor and restores it in its destructor. NormalCursor pushes an arrow cursor, and only when an override is already set, recording that in pushed_ so its destructor pops only what it pushed. Because both are scoped, an early return or an exception still restores the stack. A global flag would not give that.

In fire, only command-like events get the wait cursor: clicks, double-clicks, title clicks, selects, and a page control's Change. Typing in a field does not. Before the command starts I repaint main_ so the menu is gone. Every exec() for message, error, confirm, input, password and modal forms gets a NormalCursor. Tests should check three things. While a command runs, a paint has happened and the override cursor is the wait cursor. After the command, no override is left. Typing gets no override, and a message box opened by a command does not show the wait cursor.